Text boxes in the record editors accept any number of characters, while the database columns behind them have fixed widths. A long entry is therefore cut or refused only at save time. Each text edit should allow no more than its stored column holds, so clerks see the limit while typing.

An editor field fills a record only through a `set` function that writes a QVariant into it, so nothing says which member or column it fills. TMasterKind, though, lists the record's fields with their member pointers, whether they are in the table, and their column names. The schema knows each text column's width. To find a field's width without adding a column name to every editor field by hand, I write a distinctive mark string through `set` into a default-constructed record. Then I look for the QString member of the kind that now holds that mark, restricted to fields that are in the table, and ask the schema for that column's width. A field that is a number, a combo writing something else, or a member not stored gives 0, meaning no limit. That needs a small `SchemaTextWidth` helper, which returns 0 for non-text or unknown columns.

The mark starts with a control character so a setter is unlikely to produce it by accident. A setter that transforms the text, for example by upper-casing, would not match, so such a field probably gets no limit. That is acceptable. A test should pin down that a plain text setter yields the schema width, and that a non-text setter yields 0.